The display's failure message boxes show only the game's Shift-JIS Japanese text. A player who reads English gets no explanation when the screen cannot be set up or a picture cannot be found, read or drawn into. For English players, an English line should follow each box. The box itself should keep the game's text unchanged.

Today the four display failures go straight to MessageBoxA with the Shift-JIS constants in this header and the shared caption. FatalDisplayError shows kSetupFailed, and the bitmap loader's ShowMessage shows kCannotLoadResource, kPictureLoadFailed or kNoDeviceContext. Nothing depends on the player's language. I keep the Japanese box byte for byte, which is what the game shows, and I add an English counterpart here for each of the four texts. Translating the boxes in place would change what the game shows, so I pair each text with its English line instead.

The callers then route through a shared ShowDisplayMessage in a new message_box header. It takes both texts, shows the box as before, and says the English line afterwards only when the language is English. That probably goes through the new SayLine, which states the line as it stands each time. ShowMessage grows an english parameter, and all three loader call sites pass the matching constant.

A test should drive FatalDisplayError in both languages. It should check that the box text is still kSetupFailed. In English, exactly one "Morvex2: " English line should follow on standard error. In Japanese, nothing should follow the first line.